The album database routes its own error messages through a separate presenter hook, and the database engine's errors go through a different one. Without a presenter, the album database's messages only reach standard error. Users should see every album-database error in a stop-icon message box. Tests should be able to observe all of them in one place.

Today the header declares a MessagePresenter std::function and a static SetMessagePresenter. In the implementation, ShowStopMessage calls the stored presenter, or prints to stderr with fprintf when none is set. So the programs have to install a presenter to get the stop-icon box, and tests have to hook both this presenter and SetDaoErrorPresenter. That is two seams for one behaviour. I'd rather have ShowStopMessage call AfxMessageBox with MB_OK | MB_ICONSTOP directly from platform/ui/MessageBox.h. Then there is no per-class hook to forget, and no silent fallback to stderr.

This means removing SetMessagePresenter, the Presenter() static, and the <functional>, <cstdio> and <utility> includes. The header comment needs rewording too. Callers that installed a presenter, probably the programs' startup code, need a look. The test fixture should switch to qh::ui::SetMessageBoxLogHook. It should assert that MB_ICONSTOP is set on every box and collect each box's text, for both the album database's own texts and the engine errors. The hook is cleared in TearDown.